With several boards running at once, some console lines come out wrong. When a board is unplugged during its parameter dump, the "Serial port error" line either has no board label or is glued to the end of the upload's last progress state, as in "Completed: 15.3%Serial port error". An error after a progress line gets glued the same way. A countdown prints its prefix only once and then bare numbers with no context. Every line a board produces should be a clean line of its own, labelled with its board. Countdown seconds should read like "[b3] Timeout, waiting ...: 2".

Today each thread keeps a thread_local string of its unfinished line. A newline emits it under current_board(), a carriage return clears it, and any other character is appended. That model fits a line that is redrawn and then ended with a newline. It breaks when a progress line is redrawn with '\r', flushed, and then followed by different text with no '\r' and no newline. "Serial port error" or "Write failed at ..." is then appended to the last "Completed: 15.3%", which is how "%Serial" and "%Write" end up inside one line. A countdown has the same root cause. It flushes "Timeout, waiting ...: " and then prints one number per line. The first number joins the prefix and the later ones arrive as bare "1" lines, still labelled but without the prefix.

The piece of information I am missing is the flush. A flush means the line is on the screen as it is. So I give the streambuf a sync() override and turn the thread's pending state into a small struct. It holds the text, whether the line is being redrawn (it started after a '\r'), whether it has been flushed since (standing), and a lead. When a redrawn, non-empty line is flushed it becomes standing, and the next ordinary character first ends it as its own line. When a line that is not redrawn is flushed while ending in ": ", I remember it as the lead.

In a new end_line(), a bare number from a board gets the lead put in front of it. A line that is the lead followed by a number keeps the lead alive, and so does the first "...: 2". Anything else clears it. I only use the lead when the board is non-empty, because the point is the labelled board lines; an unlabelled bare number simply clears it. A carriage return resets standing, so a real redraw still replaces the line in place. I considered guessing from the content, such as text after a '%', but the flush is what the writing code actually signals.

The missing label is a separate cause. The receive thread of the serial link has no board scope, so current_board() is empty there. That is dealt with elsewhere: current_board() moves onto base::thread_label(), and the Messenger's threads take their maker's label. I need to confirm those threads keep the label after the maker's scope ends, which the Messenger test covers. This file only has to keep calling current_board().

For testing I want to drive the console without the background ticker redrawing at random times. So the constructor takes a Ticker choice, OWN_THREAD by default and BY_HAND otherwise, and redraw() erases and redraws the block under the lock on demand. The destructor then has to remove the step and progress subscriptions whenever the console is live, not only inside the branch that stops the ticker thread. That branch is probably guarded by whether the thread was started, so I should check it. The final flush of a leftover line at destruction now reads the struct's text.

The test should run three boards: one that hangs up during the parameter dump, one that loses a reply during upload, and a healthy one, with a parameter wait of 2. It should check that "[cut] Serial port error" appears exactly once. It should check that the lossy board's "Write failed at" line directly follows its own "Completed:" line. It should check that each of the other two boards shows the prefixed countdown lines for 2 and 1 once each. Finally, every line before the summary, apart from the program's first line, should start with a label, contain no "%Write" or "%Serial", and never be a bare number.